The live values the device delivers through the DTM carry the supply pressure and the C+ and C- actuator pressures, but not their balance (C+ minus C-). I want each snapshot to include the balance alongside the pressures, so the DTM shows the device's own figure for that moment.

Today `Snapshot` brings the valve to the scheduler's last whole step and writes ten values from `Values()`, including both actuator pressures. No balance is stored. The DTM could subtract the two pressures itself, but the device should be the source, and the balance must belong to the same snapshot as the pressures. So I add a `balance` field that `Values()` computes as cPlus minus cMinus, and write it from `Snapshot` as "%.3f" under its own key. It can go negative when C- exceeds C+, which is fine. While I am in `Snapshot`, speed and absolute deviation join it, so the header comment's count becomes thirteen.

In the test where records are read through the DTM, the balance key should now appear in the control's update list. It should come right after the supply, C+ and C- keys, with the same 100 as those three. The existing checks stay in place: the C+ value equals the store's, and it is the 40 s snapshot rather than the default.